Redrawing a model spends time painting every drawable, even those entirely outside the area being repainted. Skipping them is not enough, because drawing also records state that later hit tests and knobs read. Examples are a group's name rectangle and a link's label knob. The wanted outcome is that off-screen drawables are not painted, yet clicks and knobs still behave as though they had been drawn.

Right now Model::Draw calls Draw on every drawable, and some of that state only comes into being during painting. Link::DrawMiddleDecoration resets hasLabelKnob and sets it only while walking the tool's primitives. PlaceGroup assigns nameRect from labelRect as it draws, and Place prepares its symbol and junction glyphs during Draw. If I only cull by the clip box, a culled link loses its label knob and a culled group keeps a stale name rectangle.

So I want a virtual in Drawable next to Draw that computes this state without painting. The base version does nothing. Place, PlaceGroup, PrimitiveGroup and Link override it. PrimitiveGroup returns early when IsOutlineOnly(), matching what Draw skips. PlaceGroup recurses into its members before it sets nameRect. For Link, I pull the label-knob test into a shared helper that both Draw and the new method use, so the two paths cannot drift apart. I cull conservatively: the repaint rectangle is scaled by zoom and widened by a margin that covers pens that grow with zoom. A test should check that a culled link still reports its label knob and that a culled group keeps a correct nameRect for hit testing.